The treemap output file written by kelmarind-scan is opened without close-on-exec, unlike the other descriptors the tool opens. A child process could inherit it. Opening it close-on-exec would keep descriptor handling consistent. Write failures must still produce the same "cannot write" error and exit code.

Right now writeTreemap builds the document as SVG or HTML depending on the extension, then writes it through a std::ofstream opened binary and truncating. It checks the stream state after close(), so open, write and close failures all lead to the "cannot write" message and exitOutputFailed. The trouble is that ofstream has no portable way to ask for O_CLOEXEC, so this descriptor is the odd one out. I'll switch to std::fopen with mode "we". The glibc "e" flag gives close-on-exec, and "w" still truncates. On POSIX, text mode and binary mode are the same, so dropping the binary flag changes nothing.

The FILE* goes in a unique_ptr with fclose as the deleter, so every path closes it. I'll route the write through writeAll, which I expect already exists for the other outputs. Then one check covers both a failed open and a failed write. One gap remains: the deleter throws away fclose's return value, so a flush error at close would go unreported. I still need to check whether writeAll flushes to cover that. The fstream include can go and memory comes in. A test should confirm that an unwritable path still returns exitOutputFailed and that a successful write gives the full document.